In the tests for the sales report window (For_RepVen), every test that opens the window from the main menu repeats the same four steps. It registers the windows, enables the menus, triggers "M_RepVen" and looks the window up in the MDI area. This boilerplate hides what each test is actually checking, and it has to be kept in sync by hand. The tests should open the window in a single, clear step.

Right now DelMenuAlaVentanaDeResultado and TrasElResultadoElConstructorVuelveAlFrente each build an MDI_Main and then do the same sequence. They call RegistraVentanas(&m) and m.HabilitaMenus(), trigger m.Menu("M_RepVen"), and finally search m.Area() for the For_RepVen child. Only after that comes the part that matters: setting a query with PonConsulta and running it. The setup has nothing specific to either test except the window type and the menu name. So I fold it into a templated helper, AbreDesdeMenu<T>(m, menuName), that performs those four steps and returns the child it finds, or null. A fixture method tied to For_RepVen would be narrower, while a template parameterised on the window type lets other report tests reuse it. The helper probably belongs in a shared test header, and I need to check whether it already exists there.

The behaviour must not change. The helper still returns null when the menu does not open the window, so each test keeps its ASSERT_TRUE(v) guard. The helper must not assert inside itself, or the failure would point at the wrong place. Both tests should go on passing unchanged. The other files changing alongside this, such as the work-database open and the For_RepCxc warning messages, are unrelated to this refactor.